The JSON output leaves out the problems it hits. Bad values, unknown flag names and files that cannot be scanned only reach the error output, so a script reading the report cannot see what failed. Reports should carry these problems in the JSON, while the plain text report keeps leaving them to the error output.

Today TextReport holds its own reference to the output stream, set in an explicit constructor. Its overrides take only the results: decoded gets the values, encoded gets a plain uint32_t, and scanned gets a ScanResult. Problems go straight to err through complain in decode and encode and never reach a report. The JSON report therefore cannot list them. encode also has to report a missing value when some names were bad, which a plain integer cannot express, so it becomes an optional. I am also adding a notScanned hook for a file that cannot be read at all.

The Report base probably should own the stream now, so TextReport can inherit its constructor. The text overrides ignore the problems, because err already shows them. encoded prints nothing when the value is empty, and notScanned is empty. Tests should check that text output stays unchanged, that no value is printed after a bad flag name, and that the JSON output lists each problem.